The card file dialogs only know the two formats from 2000. Open offers Winpsm (.PS), bleem! (.MCD) and "every file". Save As offers only Winpsm (.PS) and starts with no name or folder filled in. Cards from emulators (.mcr, .srm, .vmc and similar), DexDrive, VGS and PSP/Vita files cannot be picked out by type.

Open should list each of these families. Save As should do four things:

- Offer every format the program can write, with the document's own format first.
- Propose the document's current file and select the matching type.
- Add the type's extension to a name typed without one.
- Report which format the user chose, so the card is saved in it.

Today the card dialogs come from one setup function, `SetUpCardDialog(dialog, save)`. It takes hard-coded lists: `OpenFilters` returns the Winpsm and bleem! patterns plus "すべてのファイル", and `SaveFilters` returns only the first of those. The dialog sets `HideNameFilterDetails`, so only descriptions show, and the patterns are written out case by case (`[pP][sS]`). The save dialog is documented as keeping a typed name exactly as typed. `ChooseSaveFile` takes nothing and returns only a path, so the caller never learns which format the user meant. The dialog also knows nothing of the document's current file. The program now reads several container kinds, so these lists are too narrow.

I want the lists to come from the container facts rather than from more literals. For each kind in `kContainerKinds`, `FactsOf(kind).Extensions` gives its extensions and `Writable` says whether it may appear in Save As. Each entry becomes a small record with four parts:

- the full filter string QFileDialog takes;
- the description the list shows;
- the container kind, or none for "every file";
- the lower-case extensions.

Keeping the container in the entry lets the save dialog report the chosen format. The alternative, parsing the filter text or guessing from the typed extension, is fragile. Raw keeps the two historic entries first, then one emulator entry. I move "mcr" to the front of the emulator extensions because the first extension is the one added to a bare name. PSP/Vita is read-only, so it appears in Open but drops out of Save As.

Pattern generation needs care. The case-insensitive pattern is built letter by letter, but a plain `*.ext` pattern of the usual extension goes first. When the user switches entries, the save dialog can then put that extension on the typed name. I also set `setDefaultSuffix` from the selected entry, and again on `filterSelected`, so a name typed without an extension gets one. Because the details are hidden, QFileDialog may return either the whole filter string or just the description, so the lookup must accept both. "Every file" has no extensions and gets a bare `*`.

The save dialog takes a request carrying the document's container and a suggested path. It selects the first entry of that container, or the entry within that container whose extensions contain the proposed name's lower-cased suffix. The search stops at the first entry of another container, so a ".gme" name on a raw document does not jump to DexDrive. With an empty suggested path (a new paint) I leave the folder and name alone. If no entry matches the chosen filter, the reported container falls back to Raw.

The `Dialogs` interface changes accordingly: `ChooseSaveFile` takes a `SaveFileRequest` and returns a `ChosenSaveFile`. Any fake dialogs in tests need the same change. The caller must build the request, which probably means proposing raw with a ".mcd" name for a signed PSP/Vita card and refusing ".vmp" targets. It then has to write in the chosen container. That part still needs a careful look.

Tests should pin down several things:

- the exact descriptions shown in each dialog, in order;
- that Open selects its first entry;
- which files each Open filter lists, across mixed-case names of every family;
- for Save As, the entry order for different document containers;
- which entry is selected for names such as "card.PS", "epsxe000.mcr" and "SCEVMC0.mcd";
- that the folder and name are filled in;
- that a bare name gets the selected entry's extension;
- that `SelectedContainer` reports the right kind.